This file still includes a C-style header and calls `getenv` and `mkdtemp` unqualified inside the `korvalen` namespace. It should follow C++ conventions and make explicit which calls are standard C++ and which are POSIX. Nothing about the environment lookup or temporary-folder behaviour should change.

Right now the file includes `<stdlib.h>` and calls `getenv` and `mkdtemp` without qualification from inside `namespace korvalen`. An unqualified call there could bind to some future `korvalen` function of the same name, and it doesn't tell a reader where the function comes from. I'll switch to `<cstdlib>` and call `std::getenv`, since `getenv` is part of the C++ standard library. `mkdtemp` is POSIX and not in `std`, so `::mkdtemp` is the honest spelling that pins it to the global namespace. A using-declaration would hide that distinction, which is why I prefer explicit qualification at each call.

One edge case: `<cstdlib>` is not required to declare `mkdtemp`. On typical POSIX libraries it probably pulls in `<stdlib.h>`, but I still need to check every target and add `<stdlib.h>` alongside if the build fails. Behaviour should be unchanged:
- `EnvironmentVariable` still returns `std::nullopt` for an unset name.
- `CreateTemporaryFolder` still falls back to `/tmp` when `TMPDIR` is unset or empty, and still returns `std::nullopt` if `mkdtemp` fails.

Tests should pin down both of these, plus a successful folder path that starts with the base directory and `korvalen-`.